The histogram and distribution limit dialogs quietly accept text that holds no number. "nan", "inf", "abc" or an empty field is read as 0, so the user either gets a misleading "'Min' must be less 'Max'!" or a histogram built from a zero they never typed. Any numeric field holding such text should be refused with "Please enter a number.", with the focus on that field and the dialog left open.

Separately, the histogram's X axis can run past Max when Max − Min is not a whole number of steps. For 0.376 to 9.59 by 0.9848 it is labelled 10.224. The axis should end at Max. The last bar should end there too, narrower in proportion to its shorter interval, and no X label should stand beyond Max. The bin counts should agree with numpy's on the same data, on screen and on paper.

Today the histogram dialog's checks read each field leniently. The expected results in the ordered check table show this: "nan" for Min passes with no message, and the comment says it "holds no number: 0". The end-to-end dialog test shows the same thing from another angle. With Min "inf" and Max "0", the refusal is "'Min' must be less 'Max'!", which means "inf" became 0. Only an out-of-range literal like "1e999" is caught, and it already yields "Please enter a number." with the focus on that field. So the refusal path exists; it just isn't reached for text that fails to parse at all.

The fix I want is to make "no number" the same failure as "number out of range". A field is accepted only if the whole text is a finite number. That rules out an empty or blank text, trailing junk like "1abc" or "1.5x", and the words "nan" and "inf". I could keep the zero fallback and rely on the later comparisons to catch most cases, but that is exactly what misleads now. "abc" in Max with Min at 0 would produce a comparison error that names the wrong problem, and a "nan" Min would be accepted outright. Refusing at the field also lets me put the focus on the offending edit, as the "1e999" case already does.

The order of checks matters for the existing table. The number check must run field by field (Min, Max, Step) before the Min<Max and step-size checks. That way "0","1","" refuses Step with the number message and not "'Step' is too small!". The distribution limits dialog has six fields, min and max for X, Y and Z, and they probably share the same lenient parsing. They need the same treatment, so I will look at how that dialog reads its edits and route both through one strict reader. A test should go over every field of both dialogs with "abc", "1.5x", "nan", "", and blanks. For each, it should expect exactly one box with the message, the focus on that field, and a result that is not OK. Then it should restore the good text and expect OK with no further box.

For the drawing, the layout seems to round the axis up to a whole number of steps past Min. The last tick then lands beyond Max, which is why 0.376 to 9.59 by 0.9848 showed a label of 10.224. The axis should instead span exactly Min to Max. Bars keep their per-step width, except the last, whose interval is cut at Max. Its width should be the fraction (Max − (Min + step·(n−1)))/step of a full step. Labels past Max have to be dropped rather than just clipped.

Edge cases: when the range is a whole number of steps, as in −1 to 1 by 0.25, every bar should be equally wide and nothing should change. Values exactly on Min and on Max must land in the first and last bins, with Max included in the last interval as numpy does. Bar edges should be compared within about a pixel, since device rounding differs between screen and print. Printing draws bars as rectangles while the screen uses patterns, so both paths need the same geometry.

The test should pin the first bar's left edge to one pixel right of the axis start and the last bar's right edge to the axis end. It should check inner widths against the per-step width and the last width against its fraction. It should also require at least two numeric X labels and none above Max. Finally, it should compare counts and record totals with a numpy reference script run on identical samples, to keep the binning honest as well as the drawing.